The SUP tab shows only the first subtitle's colour and contrast mapping. When a file's subtitles use several different mappings, nothing tells the user how many there are, what they are, or which subtitles use them. Editing the first mapping then blindly affects the others. The SUP tab should list each distinct mapping with its subtitle count and let the user jump to the first subtitle that uses a chosen mapping.

At present the SupPage header declares a file name, a subtitle count, the slot lists and the note memo, but no mappings. The file's full set of mappings never reaches the page. The file object can apparently supply them as SupMapping values through Mappings(), with a colour word, a contrast word (negative when the command is missing) and a subtitle count. I only need a forward declaration of SupMapping in the header and a std::vector parameter, so the header does not pull in the file code. I add a read-only count edit, a combo box of mappings in first-appearance order with the first subtitle's mapping at index 0, and a View button. I also add a static MappingText that renders each nibble as "0 1 2 3 / 0 15 15 15 (7)", and "-" for a missing word. Making it static keeps it testable without a page.

ShowMappings has to handle an empty list. In that case the combo index becomes -1 and View is disabled. The form must call it after every load, failed ones included, and wire View to select the Subtitles tab at that mapping's first subtitle. Tests should check the count, an item's exact text, and that View lands on the right subtitle index.